Matrix symbols are painted into pixels from their list of dark rectangles. Writing them row by row straight from the encoder's module rows is wanted, because it is the most direct form of a matrix symbol. The pixel picture must not change at all. It has to be identical at every whole number of dots per module and at fractional sizes. That holds wherever the symbol sits, including partly off the picture, and whether or not the paper is filled. When the paper is not filled, what is already on the canvas stays visible under the light modules.

Today a matrix symbol reaches the painter as a TSymbolGeometry whose rects come from TModuleRectBuilder. In FromMatrix, each row's dark runs are found with isSet and fed to the builder, and light modules are skipped eight at a time. PaintSymbolPixels then fills those rectangles. The geometry also has a modules member (TModuleRows), which I now fill in FromMatrix. It gets the column count, the row count, and a bytesPerRow of (width + 7) / 8. It gets the quiet offsets and one row of bits per encoder row, copied with memcpy from sym.encoded_data because the bit order is the same: column c is bit c % 8 of byte c / 8. When the width is not a multiple of eight, I mask the last byte of each row so stray high bits cannot be read as dark modules. The painter should probably prefer these rows whenever they are present.

I keep the rectangles and do not replace them. Other consumers such as the PDF printer and the offset canvas probably still draw from rects. Clearing modules is also a simple way to force the old path, so rectangle painting stays available as a reference. The acceptance bar is exact equality of pixels between the two paths, not "looks the same". The test paints each geometry into its own 90 by 70 TBitmap and compares them with test::FirstDifference.

For that I need symbols that are not real encoder output but exercise the bit layout. I will write a RandomMatrix helper with a seeded mt19937, so any failure can be reproduced. It builds both forms at once: runs go through TModuleRectBuilder with AddRun and NextRow, and the same runs set bits in the same LSB-first order that FromMatrix copies. A run always covers at least one module, and a light module always follows it unless the run ends the row, so runs never merge across the builder's boundaries in a way the bits would not show.

The edge cases drive the parameters. Column counts of 7, 8, 21 and 33 cover a partial single byte, an exact byte, and several byte boundaries with remainders. The row count is columns minus 3, so the symbols are not square, and quiet is columns % 4, which includes a zero quiet zone. Dots per module of 1, 2, 3 and 8 cover whole-dot scaling, and 2.5 checks that the row path rounds module edges exactly as rectangle filling does. The origins are (0,0), (5,9), a negative (-11,-6) and (40,30); together with the small bitmap they force clipping on every side. fillPaper both true and false checks paper filling. Before painting, the left half of each bitmap is filled red. With fillPaper off, the red must show through light modules identically in both results, so the row path must never write light modules when no paper is asked for. Distinct ink and paper colours make the two fills distinguishable.

A SCOPED_TRACE with columns, dots, origin x and paper tells which combination broke. The test lives next to the existing SymbolPainter tests and only needs the TModuleRectBuilder header and random.